Message boxes get their button captions from a small table of their own that only knows simplified Chinese, English and traditional Chinese. Any other interface language falls back to the platform's captions. The captions have no access keys, and the window title is a fixed string rather than translated text. Every caller also has to pass the language in. The style numbers are tied to Qt, so the serial link keeps its own copy of them. Captions and title should come from the shared text catalogue in the current interface language, with access keys. The style numbers should be usable outside the GUI.

Today `LocalizedMessageBox` takes a `LanguageId` and hands it to `AddButtons`. For each button id of the style, `AddButtons` asks `Style::ButtonText(id, language)` for a caption and only sets one when that returns non-null. The header says this happens for languages 0, 1 and 2 only, so any other language keeps the platform's own captions. The window title is `ShellTexts::kApplicationTitle` and does not depend on the language. The style header also declares the Qt-facing helpers `IconOf`, `StandardButtonOf` and `IdOf`, and it includes `QMessageBox`. That Qt dependency is why the link layer cannot share it: `SerialLink::ask` checks `MessageStyle::kYesNo` and returns `Button::kNo`/`Button::kOk` from a parallel set of constants.

I want all user-visible text to come from the catalogue. That gives one place for translations, mnemonics such as "&Yes", and a defined fallback for languages it does not fully cover. The style numbers should move to a Qt-free settings header exposing `ButtonIds`, `DefaultButtonId` and a new `AsksYesNo`, so the link can use the same ids. The Qt mapping then has to live in this file. Keeping it in the style header with conditional Qt includes is possible, but it would leave the header dragging Qt into code that should not need it.

The mapping becomes a seven-entry table indexed by id minus one. Each entry pairs a standard button with the `TextIds::messageBox` caption id. `StandardButtonOf` checks the range `kIdOk..kIdNo` and returns `NoButton` outside it. `IdOf` scans the table and returns 0 for an unknown standard button, so `PressedId` still falls back to the default button. `IconOf` keeps its classic meaning by switching on `style & 0xF0`, with `NoIcon` for anything else. `AddButtons` indexes the table directly for each id from `ButtonIds`. That is only sound if `ButtonIds` yields ids in range. Its comment says an unknown set shows OK alone, so it probably does, but I should check.

The language parameter goes away. `Tr` without a language presumably uses the current interface language, so `LocalizedMessageBox(owner, prompt, style, title)` no longer needs one. The title becomes `Tr(TextIds::app::title)` when the caller passes none. For an unlisted language such as `LanguageId(3)`, the old code silently kept the platform's captions. The catalogue should now give a definite answer, most likely English. I should confirm that against the catalogue's fallback rules rather than assume it.

Other code has to follow. The window's `LocalizedMessageBox` wrapper and its callers, such as `CsvCommands`, probably need to drop the language argument or stop passing it. Anything including the old `shell/MessageBoxStyle.h` must switch to `settings/MessageBoxStyle.h` and the `kvd` namespace. The `ButtonText` data and the Qt helpers leave the header. The link's own message constants can be retired in favour of `MessageBoxStyle::kIdNo`, `kIdOk` and `kInformation`. Anyone who relied on `ButtonIds` returning a `QList` now gets a `std::vector`.

The test should pin several things. Switching languages with `UseLanguage` changes the captions, so Chinese shows "否(&N)" and English "&Retry". Pressing a button still returns its id, and closing the box still yields Cancel. The responder records the exact captions, mnemonics included, for Chinese, English, traditional Chinese and an unlisted language, which should give "&Yes", "&No", "Cancel" rather than platform text. Traditional Chinese abort/retry/ignore reads "放棄(&A)", "重試(&R)", "忽略(&I)". Since the language is now global state, the test must restore it afterwards.